When the SHP to IN4 converter cannot write some files because of permissions, every refusal is reported as "нет права записи в папку", even when the folder is writable and only an existing read-only file is in the way. The user is then told to fix the wrong thing. The report should give each unwritten file its real reason: no right to write the file, or no right to add files to the folder. Files that failed must also never show up in the "written" summaries: renamed, named by record number, written without a contour, or counted among further parts.

Today `reasonOf` in the app writer matches the failure text against `strerror` for a table of codes, and both EACCES and EPERM map to "нет права записи в папку". The system gives the same words whether the directory refuses a new entry or the existing target refuses to be overwritten, so the error text alone cannot tell the two cases apart. As long as `reasonOf` sees only that text, it cannot give the right wording.

To fix this, I will pass the target path to `reasonOf`. For EACCES or EPERM I will ask the file system about that path. If the file exists and the user may not write it, the reason is the file. In every other case it is the folder: the file is missing, or it exists and is writable, which presumably means the writer could not create its new file beside it. The check has to use the rights that apply to the effective user, because the tests drop to an ordinary user while the process may still hold more. So I use `faccessat` with `AT_EACCESS` and `W_OK` rather than a bare look at the permission bits. The path I pass is `target`, the variable handed to `WriteIN4File`, and not the original `path`, so the check looks at the same file the writer was working on. I keep a small `says` helper so the rights check and the remaining table match the text the same way.

The remaining codes (ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EIO and the rest) and the "это папка" case stay as they are. The reasons are grouped by wording in the converter's message, so one run can now produce two groups. In that case the folder group comes first: "2, 4, 6 — нет права записи в папку; 1, 3, 5 — нет права записи в файл". I still need to confirm in the converter that this grouping and ordering already come out that way.

The test should pin down both halves in one realistic setup. I will use six table rows and five shapes. Records 1, 3 and 5 target pre-existing read-only files: record 1 by cadastral number, record 3 by record number, and record 5 as a renamed duplicate. Record 1 also carries a hole and a further part, record 2 is a duplicate with a further part, record 4 has no number, and record 6 has no shape. The folder is shared, and the conversion runs as an ordinary user. The first run must list exactly the expected files on disk and leave the locked files with their earlier contents. It must report 1, 3 and 5 once, as file refusals. The summaries must name only written files: the rename 010000001 → 010000001_2 only, without a contour only 6 (the unwritten record 5 also has no shape but must not appear), and named by record number only t_4.in4.

For the second run I make the folder read-only and convert again as the same user. Files 2, 4 and 6 now exist and are writable, so they must be reported as folder refusals. Files 1, 3 and 5 stay file refusals. Nothing else should be reported. Afterwards I restore the folder's permissions so the fixture can clean up.